Failed event handling, such as missing or invalid GPS positions for an IMEI or an exception while converting or storing a position, is logged at the same level as routine messages. That makes failures hard to tell apart from normal traffic. These messages should be logged as warnings, as the other vehicle event handlers do, so operators can filter and notice problems.

In SysLogConnectRam, every message goes through p.log.Logger with only the text argument. That covers the early return when latitude or longitude is empty, the catch around the degree conversion, and the catch around the position write. Other handlers are getting the same treatment: ride release, shift start and end, zone change, and position report. Their failure messages pass Log::Priority::Warning as a second argument. The logger therefore accepts a priority, and the one-argument form is probably the default, informational level. To be consistent I tag the three messages here with Log::Priority::Warning and leave the text unchanged. That way existing log readers matching on "M-> ..." keep working.

I am not changing the control flow. The empty-coordinate path still sends the UDP status only when p.settings.GPSStatus is set and then returns. The conversion failure is still swallowed. The write failure still calls rethrowIfUnitEnds. A test should feed an empty latitude, an unparsable coordinate and a failing statement step. It should then assert that each logged entry carries Warning priority and the same text as before, and that the UDP notice and the rethrow behaviour are unchanged.